Saving a house, or building its file text, makes every caller pass the base height as a separate number. The house image or document should own its base height instead. Saves should write whatever the house holds, and loads should leave the parsed base height in the house. Then callers such as the clip-import tool and the tests cannot pass a value that disagrees with the house, such as a hard-coded 7.

Right now HouseFileText, SaveToFile and SaveImageToFile all take an int baseHeight and pass it to HouseText next to the image's or document's own width, height and tiles. ParseHouseFile reads the base out of the header, rejects it if it is below 0, and returns it in the LoadResult, but never stores it in the image. So the clip-import command has to carry result.baseHeight through ClampBaseHeight and back into the save by hand, and tests and benchmarks pass literal 7, 9 or 4. The height is part of the house, so it belongs with Width and Height. I'll drop the parameter and read image.BaseHeight or doc.BaseHeight() instead. ParseHouseFile will call image.SetBaseHeight(base) right after it sets the plot size. The load test expects the document to hold 9 when the header says 12, so the setter probably clamps. That needs checking.

LoadResult.baseHeight stays and still reports the unclamped header value, so the header comment should say the result carries what the header stored. Callers to update include the clip-import command, the tests, the benchmarks and ExportClipText, which also loses its base-height argument. Tests should pin four things. First, a document with SetBaseHeight(9) writes 9 in its header. Second, an empty document writes the default header. Third, a save followed by a load round-trips the base height and produces identical bytes. Fourth, an out-of-range header value comes back clamped in the house.